The PDF printer memory probe for the long document (10,000 pages) does not work as intended. To reach that length it records the whole document at that size first, but a print job holds at most 9,999 pages, so the recording cannot be complete. Asking for that size also changes what every other probe measures. The long-document probe should produce a full 10,000-page PDF from the normal 1,000-page recording, printed over again, so that all probes share the same recorded document.

Right now a global `recordPages` starts at `kDocumentPages`. `run_memory_probe` raises it to `std::max(pages, kDocumentPages)` before the document is built. `RecordedDocument` then records that many pages and marks itself complete only if `P_Max_Page()` equals `recordPages`. `print_to_pdf_printer` makes a single `W_Print(1, pages)` call. For `kLongDocumentPages` this means recording 10,000 pages into a job that holds at most 9,999. The memory figure also ends up including a recording ten times larger than usual, which is not what the probe is meant to measure.

I will always record `kDocumentPages` pages and remove the mutable global, so the document is the same whatever the probe asks for. `print_to_pdf_printer` then loops: while pages remain, it prints pages 1 through `min(left, kDocumentPages)` into the same open document between `W_StartDoc` and `W_EndDoc`. Each pass draws the recorded pages anew, which is the rendering load the long probe is meant to show. Raising the job limit is not something this file controls, and recording fewer pages with extra padding would still inflate the recording. Reusing the recorded pages avoids both problems.

Edge cases: a count at or below `kDocumentPages` becomes one `W_Print` call, the same as now. A count that is not a multiple of 1000 gets a shorter last pass. The direct and cairo probes probably never asked for more than `kDocumentPages`, but I still need to check whether anything else read `recordPages`. A test should confirm that the long printer probe succeeds with an empty `Answer()` and that its PDF has exactly 10,000 pages.